The bold resistance caption at the top of the time-constant table can come out clipped. Its size is worked out before the bold font is applied and is not updated when the English caption replaces the French one. The whole caption should show in both languages.

In the TimeConstantTable constructor, resistanceText_ is made through ui::MakeLabel with a width of 0, which probably means "size to the text". The bold ui::FormFont is applied only afterwards. Whatever size the helper settles on is therefore likely based on the regular font, and bold glyphs are wider, so the end of the caption can be cut off. FormActivate then swaps in content_.resistanceEnglish when ui::IsEnglish() is true, and nothing resizes the label for the new text. I want to call adjustSize on the label at both points: after setFont in the constructor, and after setText in FormActivate. That keeps the label fitting its text whatever the font or language.

I could instead give the label a fixed wider width, but that would have to be guessed for both captions and both fonts. valueText_ keeps its fixed width and centred alignment, so it needs nothing. The other forms are moving their legend labels to width 0 as well, so fitting the label to its text matches that direction. A snapshot of the forms after values are computed, taken in each language, should pin down that the caption is fully visible.